Diagnostic messages in ShipDamageModel, like the warning about a displaced damage subscriber, the report of damage to a non-existent component and the missing explosion sequence notice, are written straight through Ogre's log manager. Other game classes are moving to one shared game logging entry point. This file should do the same, so that game diagnostics go through a single place and stop depending on the renderer's logger. The message text must not change.

Right now ShipDamageModel includes OgreLogManager.h and calls Ogre::LogManager::getSingleton().logMessage in three places. The first is in damageSubscribe, when a subscriber is already set. The second is in inflictDamage, when the component is unknown, and that message appends the component's number as a uint32 string. The third is in startExplosionSequence, when the pool factory has no such sequence type. The same pattern is being swapped for GameLog::line in BeamBillboard, CommandEvent, WidgetFactory, AnimatedBillboard (which drops its local logLine wrapper) and DynamicCollidable. This file should follow so the game has one logging call. It would be easy to add a file-local helper here, as AnimatedBillboard did, but that is the very wrapper being removed, so I call GameLog::line directly.

The change is mechanical. I include GameLog.h, drop the OgreLogManager.h include, and keep each message string exactly as it is. OgreCamera.h and OgreMath.h stay, since other code here still uses Ogre types. Control flow doesn't change either: the subscriber is still replaced after the warning, and startExplosionSequence still returns before create when the type is missing. I'd check that GameLog::line takes a std::string, because two of the messages are built by concatenation. A test should trigger each of the three paths and check that the exact message text reaches the game log.